Loading a plugin library by path hangs forever if that path is a FIFO or another non-regular file. dlopen just waits for a writer. A path that isn't a regular file should fail at once with a clear error naming the path and the reason, so loading never stalls.

Today DynamicLibrary::Open clears its state and passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the path names a FIFO with no writer, the loader's open blocks indefinitely, and nothing reaches m_error. The project is gaining OpenRegularFileNoWait, which opens with O_NONBLOCK, keeps only regular files, and reports a reason except for a missing file. I'll probe the path with it first and close the descriptor. Then dlopen runs as before; I don't open through /proc/self/fd. A window remains between the probe and dlopen, but the probe covers the case that matters here.

Edge cases: a bare name with no slash is resolved on the loader's search path, so probing it relative to the working directory would be wrong. I probe only when the path contains '/'. When the probe fails with an empty reason, the file is missing. In that case I let dlopen produce its usual error instead of inventing one. Otherwise m_error becomes "path: reason" and Open returns false. This needs unistd.h for close and platform/files.h. A test should create a FIFO and check that Open returns false promptly without a writer, with the FIFO reason in the error. It should also check that a missing path still yields dlopen's message.